Progressed charts cast with the precise ephemeris still get their house cusps from the built-in approximate routine. The angles can disagree with the precise natal chart they come from. The progressed Midheaven should be the natal Midheaven as cast, turned by the solar arc. The cusps should come from the precise houses at that meridian.

Today ProgressChart builds the progressed SiderealT with RamcOfMidheaven(MidheavenOf(natal.SiderealT) + arc). CalcHouses then always calls BuiltInCusps. When the chart uses kPrecise, the natal cusps came from PreciseHouses at a moment, with the library's true obliquity. The progressed angles come from a different model, so the progressed MC does not land exactly on natal MC plus the arc. I cannot call PreciseHouses here, because a progressed chart has a directed meridian rather than a moment. So in this header I declare a routine that takes an armc, a latitude and the jdUt whose true obliquity to use. I also expose the obliquity on its own, so ProgressChart can turn the natal cusp 10 (plus Ayanamsa) and the arc back into a right ascension with atan2.

CalcHouses needs a precise branch that calls the new routine. It should fall back to equal houses where the library refuses a latitude, setting HouseType to kEqual unless it is kTimeUnknown. It should keep BuiltInCusps when the precise call fails. A test should check that the progressed cusp 10 equals natal cusp 10 plus the Sun's arc to about 1e-6. It should also check that the Ascendant stays within a plausible band of the natal one.